Some call sites in the screen-capture code are wrapped by hand instead of the way the project's formatter lays them out, so running the formatter reflows them and leaves noise in unrelated changes. Bring the shared-memory copy code into line with the formatter, with no change in behaviour.

In ScreenImage::CopyFrom, the XShmCreatePixmap call keeps its first arguments on the same line as the opening parenthesis and wraps the rest underneath. The XShmPutImage call breaks after the coordinate zeros, even though the width cast fits on that line. Neither layout is what the formatter produces. The same kind of drift shows up elsewhere: the ScreenImage construction in X11Platform::CopyDesktop and the content_ initializer in the Surface constructor. I reflow each call to the formatter's layout. For the pixmap call, the arguments go on a continuation line after the opening parenthesis. For the put-image call, the width cast moves up onto the first line. I don't look for any cleverer restructuring, since the goal is simply that the formatter leaves these files unchanged.

Only whitespace and line breaks move. The arguments, their order, the static_cast<unsigned> conversions, the ErrorTrap scoping and the return of !trap.Failed() all stay exactly as they are. No new test applies. What needs confirming is that the build is unchanged and that a formatter check over these files reports nothing left to reflow.